This simulator's websocket connection is costly to compile. It instantiates Beast's stream over beast::tcp_stream, and that brings per-operation time-outs and permessage-deflate support. This connection needs neither: it runs its own event loop on its own thread, and no client negotiates compression. The cost shows in every build that touches this file. The aim is to cut the code the file compiles and keep runtime behaviour the same: upgrade refusal, the no-delay option, the "drop" action, and normal message flow.

The Connection class holds `ws::stream<beast::tcp_stream> ws_`. Two Beast defaults come with that type. The tcp_stream wrapper carries timer and rate-limit machinery. The deflate-enabled template parameter pulls in the zlib-based permessage-deflate code paths. The connection uses neither: the comment says it runs on its own thread with its own io_context, it sets no expiry, and compression is never negotiated. Declaring the member as `ws::stream<tcp::socket, false>` removes both layers of template instantiation at the source. A build flag or the stream's options could not do that, because the cost comes from the type itself.

With a bare socket as the next layer, every place that reaches the socket through `beast::get_lowest_layer(ws_).socket()` has to change. Those are the assign of the released native handle, the no-delay option, and the two shutdowns. The lowest layer is now the tcp::socket itself, so `ws_.next_layer()` is the direct and clearer route. One detail matters. tcp_stream's `close()` takes no error_code, but the plain socket's `close()` without one can throw. In the "drop" path I pass `ec` so a close on an already-broken socket stays quiet, as shutdown already does. `http::write` accepts the socket directly, because it is a SyncWriteStream. The peer-side code gets the same treatment with plain and TLS aliases, so both ends stay consistent.

Tests should confirm four things. A refused upgrade still gets the plain-text response and then a closed connection. A "drop" action still severs the connection without an exception. Ordinary frames still round-trip. Clients that offer permessage-deflate still connect, with compression simply not negotiated.